Waiting for the next response frame while the request body is still being sent is too heavy. Each wait spawns two coroutines and races them in a parallel group. The wait that loses is cancelled, and that adds cancellation paths and compiler workarounds to every frame. I want the wait to become a single receive on the slot. It should return when a frame arrives, when the body task ends, or when the slot closes or is interrupted. A frame must never be lost, and neither must the body task's result.

Today `recv_response_frame` first takes a frame that is already queued. If the body task is known to be finished, it simply awaits `lease.recv()`. Otherwise it co_spawns `detail::receive_frame(lease)` and `body_done()` with `deferred`, puts both in an `experimental::make_parallel_group` with `wait_for_one`, and collects whichever results came back without an error. It rethrows only if both failed. That costs two spawned coroutines and a group on every wait. It also depends on the losing receive being cancelled cleanly before it takes a frame. The code already carries a note about GCC 12 mishandling temporaries inside `co_await`.

My plan is to drop the race and wait on one thing: the slot's inbound queue. The body task wakes the slot's reader through `DataSlot::wake_reader` as it ends. The caller passes `body_result`, which asks without waiting whether the task has ended; in `Transfer` that is `pump_.try_done()` in place of the awaitable `pump_.done()`. After the fast `try_recv` path, I poll `body_result()` once before waiting, so a task that already ended is reported at once. Then I await `slot->recv()`. If that returns nothing, I poll `body_result()` again. If the task has ended, I return its result; otherwise the empty result goes through `check_response_frame(lease.request_id(), ...)`. That is probably the same check `lease.recv()` applies, so a closed or interrupted slot still turns into the usual error frame. The alternative would be to keep the group and just trim it, but the rest of the slot code is moving to "every wait is a single wait on one queue", with close and interrupt signals delivered through the queue. This fits that pattern.

The wake fires once, so I need to watch for stale wakes. If the task ends while a frame is being returned, the wake stays pending. On the next call, `body_result()` picks up the ended task before `recv()` is reached. Once the caller has seen the task end (`body_finished`), a leftover wake would make `recv()` return nothing spuriously. So on that path I call `slot->clear_reader_wake()` before `lease.recv()`. A queued frame still comes before a wake or close, so frames are not dropped. Any result taken from `body_result()` is always placed in `result.body`, because polling probably consumes it.

Other pieces go with this. The body task has to call `wake_reader` when it finishes. `BodyTask` needs a non-waiting `try_done`. `DataSlot` gains `wake_reader`/`clear_reader_wake` and an `interrupt_reader` for when the peer leaves. `Transfer` stops racing `unless_peer_gone`, hooks `on_peer_gone` to interrupt the reader, and unhooks at the end frame so a reused slot is not interrupted. The includes for `co_spawn`, `deferred`, `parallel_group`, `this_coro` and `<exception>`, and the `detail::ReceivedFrame` helper, are no longer needed.

Tests should check these cases. A queued frame returns without suspending. The body task ending while the reader waits returns the body result and no frame. A task that ended before the call is reported without waiting. After `body_finished`, an old wake does not produce an empty result. A closed or interrupted slot yields the checked error frame. When a frame and the task's end happen close together, both results are eventually delivered across calls.